The logger thread can only wait on its stop event and queue wakeups. A RELP or TLS collector's acknowledgements and handshakes therefore advance only once per drain cycle, so a backlog after a reconnect drains slowly. The thread should also wake as soon as any collector socket becomes ready.

The Event wrapper can wait on at most two events. WaitEither returns 1 when this event was signalled (even if both were), 2 when only the other was, 0 on time-out and -1 on failure. To let the logger thread react to collector sockets as well, I need a wait over an arbitrary array of handles. It should follow the same convention: 1 plus the index of the first handle signalled, with the lowest index winning a tie, 0 on time-out and -1 on failure. Because it works on raw handles from elsewhere, I am making it static. A generalized WaitEither would still need Event objects, and the collectors hand over plain HANDLEs.

Edge cases. A count of zero, or more than MAXIMUM_WAIT_OBJECTS, returns -1 before calling WaitForMultipleObjects. The timeout goes through WaitLimit, as in WaitEither. An abandoned result maps to the same index as a normal wake. A test should pin down time-out with none set, an unlimited wait returning the index of c, the lowest index winning when two are set, only the first count handles being waited on, and a count of zero failing.